When a live stream I'm recording ends because its playlist is taken down, which is how most live streams actually end, the whole download fails. Everything recorded up to that point is treated as lost, even though the segments are already on disk. The recording should instead end where the server stopped answering, and what was captured should be kept as a finished file. The user should also be told plainly why it ended there. If nothing was recorded yet, it should still count as an ordinary failure.

Today, StreamSave sends every error during a live recording to fail(). That covers a failed manifest refresh in refreshLive(), a bad fresh plan in onLivePlan(), and the fetcher's failed signal. fail() halts and emits failed, so a playlist that starts answering 404 throws away the recording. A normal live ending goes through finishLive(), which joins the pieces and ends in onJoined emitting finished. I want the same path for an error once pieces exist.

I'll add a failLive(reason) helper and point those three places at it. For the fetcher signal it only applies when m_plan.live. failLive returns early if m_ended or m_liveStop is set, since the recording is already ending. It falls back to fail() when the plan isn't live or m_record.done is empty, because nothing recorded means a real failure. Otherwise it stores a sentence in m_liveLost that wraps the underlying reason, then calls finishLive(). I'd rather not swallow the error silently. The person should learn the stream ended early and not by itself, so the reason travels with success as a warning rather than as an error.

That means StreamSave::finished gains a warning argument, empty as a rule. StreamDownload passes it through to end(State::Finished, warning). Download needs a warningText() accessor for it. RequestRun reports it and adds it to m_kept.warnings. The keeper's kept() would overwrite that list, so those assignments have to merge: the download's warnings first, then the keeper's.

A test should serve a live HLS playlist that returns 404 after a few seconds. It should check that the save finishes, the file holds a plausible duration, and the warning starts with the expected sentence. The existing live rows should confirm the warning stays empty when the stream ends by itself or is stopped.